A positional design whose look times do not increase (for example "10 30 20") gets past the positional reader. It is only caught later, when converting to keyed form, by the keyed checks. The reader itself should refuse such a design, naming the line, so it can never be used.

Today the positional reader accepts the look times on line 23 in the order given. With --convert toml, the keyed checks then refuse the converted design and print "looks.times: value 3 is 20…" on the console. A plain run probably gets no such check, so a bad design reaches the simulation. I will move the check into the positional reader. It should fail with "line 23: the look times must increase, but time 3 (20) does not come after time 2 (30)" on the error stream, print nothing to the console, and convert nothing.

The average stopping time should also no longer depend on look_times. statistic_result drops its look_times and look_count arguments, and the tally sums stop times (stop_time_sum, a double). Its callers and the report tests change to match. The conversion test should pin the exact error text, an empty console, status 1 and an empty output directory.